A container file of a few dozen bytes can state a plain size up to the full 64 MiB limit, and the reader unpacks all of it. A caller that knows its content is far smaller, such as the settings reader, still has to unpack the whole forged stream before it can reject it. Callers should be able to give their own size bound, so that a stated size above it is refused before anything is unpacked. A file that cannot fit under that bound should not even be read. Existing callers should keep working as they do now.

Today PlainFromContainer checks the stated size field only against 0 and kMaxPlainSize. A forged container holding one long run can state kMaxPlainSize and unfold into that much memory from under 40 bytes. ReadContainer reads the whole file and passes it on. So a caller whose payload is known to be small still has to pay for the worst case before its own length checks run. The check belongs at the size field, because only there can unpacking be skipped.

My plan is to give PlainFromContainer and ReadContainer a maxPlainSize parameter that defaults to kMaxPlainSize, so every existing call behaves as before. A stated size of 0, or one over the caller's bound, yields no data. ReadContainer can also refuse, without reading, any file longer than the largest container of maxPlainSize bytes. I prefer this to lowering the global limit, which the writer and other readers still rely on. I also prefer it to trimming after unpacking, which does the costly work first. The settings reader should probably pass its own bound, and that code needs a look. The exact-bound edge matters: a size equal to the bound must still read, and one byte over must not.

The test helper that builds containers by hand is needed in several test files now, so I am moving it into a shared header with a ContainerOfRuns helper. The new test should show that the forged container is under 40 bytes and still unfolds to kMaxPlainSize with the default bound. It should show that the same container is refused with a bound of 1000, that 1000 bytes read and 1001 do not, and that ReadContainer with 1000 refuses the forged file written to disk.